The graph project and fit-range tests check plot ranges one field at a time, and each case checks a different subset. A wrong minY in the "include hidden series" case, or a wrong X extent in the "none visible" case, would pass unnoticed. When a check does fail, the output shows a single number rather than the whole range. I want these cases to assert the complete expected range, so any wrong edge is caught and the failure shows the full value. The fit-range tests also need not sit in a separate anonymous namespace from the project tests.

In `NotifyDisabledChangesSilently`, the test confirms that no updates are recorded, then checks only `maxX` of the plot range and the `marginTop` property. In `CoversConsideredSeriesAndWidensSingleValues`, a local `PlotRange r` is reassigned several times. The call with `true` checks only `minX`/`maxX`, and the "none visible, all considered" call checks only `minY`/`maxY`. The first two calls already compare the whole range with `EXPECT_EQ`, so `PlotRange` evidently has equality and prints in gtest. Nothing stops every case from doing the same.

So I compare whole values throughout. With hidden series included, the expected range is {10, 20, -2, 3}. With none visible, the fallback considers all series and should give that same range. The single visible point should still widen to {19, 21, -3, -1}. The empty series keeps contributing no extent, including once it is hidden. Writing the "all" range in two places makes it plain that including hidden series and the none-visible fallback agree. One comment can then explain both cases instead of trailing remarks. I call `ComputeFitRange` inline and drop the temporary `r`.

For the silent-notify test, the point is that the change takes effect even though no update is sent. I assert the whole range {0, 2, 0, 2} and attach "changed all the same" so a failure explains itself. That drops the separate `marginTop` check. I still need to look at whether silent property changes are covered elsewhere, or keep a short check for them. Finally, I remove the close-and-reopen of the anonymous namespace between the two groups, which changes nothing functionally.